The small XML helpers that read and write attributes and elements make a fresh heap string every time they are handed a name or value, only to get a zero-terminated copy for the parser. They are called for every attribute and element when documents are built or queried, so this adds up to many short-lived allocations. The helpers should stop allocating for ordinary names and values. Behaviour must not change: the same attributes and elements, with exactly the bytes of the given view, including when the view is a slice of a longer string.

Today `attribute`, `setAttribute`, `addElement` and `addTextElement` each take a `std::string_view` and turn it into a `std::string` just to call `c_str()` for pugixml. Names need a terminating zero because pugixml's lookup and append calls take a plain `const char*`. Values do not: `set_value` has an overload that takes a pointer and a length. So for values I can pass `data()` and `size()` directly with no copy at all. For names I still need the zero, but names are short, so a small non-copyable holder with a 64-byte stack buffer fits. If the text is shorter than the buffer, it is copied in and terminated. Otherwise it falls back to an owned `std::string`, and `c_str()` picks whichever one is in use. The holder is built as a temporary, or as a local in `setAttribute`, so its pointer lives for the whole pugixml call.

Boundaries I want to get right. A 63-character name still fits with its zero, and 64 or more goes to the fallback. An empty name ends up as an empty terminated buffer, and `long_` stays empty in that case, so `c_str()` correctly returns the buffer. For values, a view into the middle of a bigger string must write only its own bytes. That is exactly where the old copy hid a missing terminator and the length overload matters. An empty value in `setAttribute` now reaches `set_value` with whatever `data()` holds, possibly null with size zero. I should check that the pugixml version we build against accepts that.

Tests should cover names just below, at and above the buffer size, plus an empty name. They should also check that values written from substrings round-trip exactly, and that `setAttribute` on an existing attribute still overwrites it rather than appending.